When a later start of the program hands its saved game to the running copy, the running window opens that game immediately, inside the hand-over call itself. The game should instead open from the window's own event loop, after the call returns. Then the handing-over side never waits on dialogs or loading. An unopenable file should still be reported, and the current game should stay.

Right now OpenHandedOver bails out with false when the window is shutting down. Otherwise it raises and activates the window, appends the trimmed command line to handedOver_, calls openHandedOver() directly and returns true. That means loading the game, and any message box about a bad file, runs synchronously inside whatever code delivered the hand-over. The bool return is probably not needed once nothing happens synchronously, so I make it void and update the header comment to say the open happens from the window's loop.

I add queueHandOver(delayMs). It posts a single-shot timer guarded by a handOverQueued_ flag, so repeated hand-overs coalesce into one pending call. openHandedOver already re-posts itself with a zero-delay timer while handedOver_ is non-empty, and I route that through the same helper so there is never more than one queued call. I also append to the queue before raising the window, not after. The test should pin several things: right after the call the game number is still the old one, and it changes only after waiting. An empty hand-over changes nothing even after events are processed. A missing file produces exactly one prompt and leaves the game unchanged.